The simulator lets me put modifier files (.mod) in the playlist, but it cannot really use them. Loading one should play the MIDI file it names with the settings it records, and report why when the file is damaged or names a missing file. When I leave content that came from a modifier file after changing its settings, I want to be asked whether to save. I also want to save the current settings as a modifier file. Separately, importing a new instrument bank should swap it in cleanly, and the SP-MIDI limits the content declares should be available for display.

Right now SimulatorModel::load_content reads the file at the given path and hands its bytes straight to the content session. A ".mod" file is a 536-byte settings block, not playable content, so nothing sensible happens with it. The model does hold a modifier block, a std::array of MODIFIER_BLOCK_BYTES (536) declared in this header, but nothing fills it from a file, compares it or writes it back. The block layout belongs in its own place, the modifier-file code. So I move the byte count and the block type there, and the model keeps a ModifierBlock.

For loading, I check whether the path is a modifier file and, if it is, parse it into settings. That gives me the content file name, which I read in place of the .mod bytes. The session then loads that MIDI file. current_path stays the modifier file, because the playlist entry and the save question refer to it. A separate content_path tells me which file is actually played. When parsing or reading fails, I load nothing and keep the reason in load_message, which the window can show. The message is cleared at the start of every load, so it only describes the last attempt. The ".seq" default path is kept for ordinary MIDI, and the modifier settings are applied after those defaults so they win.

Saving splits into three steps. fill_modifier_block builds the block from the player's current settings and fails without MIDI content. modifier_changed compares that rebuilt block with the first 536 bytes of the file on disk, and counts it as changed when the file cannot be read in full. That way the save question follows what is really on disk, not a dirty flag that every settings call would have to set. save_modifier fills the block and writes it, then makes the new path current. One edge case is the content name. The current modifier file keeps the name it recorded, which I store in modifier_name_ at load time, so saving back does not rewrite a relative name. A new target gets a name worked out from its own folder, and that can fail, hence the error string.

Bank import needs replace_bank. The old BankImage must not be in use while a player still points into it, so I unload first, then move the new image in and install it. After that I clear current_path, content_path and the title path, so nothing counts as loaded and a click on the playlist entry reloads with the new bank. I also start recording bank_path in load_bank, so the import and the window know which file is in use.

For the SP-MIDI page, I already render one block at load time to find out whether the MIP limit was lowered. At that same point I copy the player's whole mip_table into a fixed array of MIDI_MIP_ENTRIES, so the page can list it after the session is reset. I should check that the element type is trivially copyable for the memcpy, and that MipEntry and MIDI_MIP_ENTRIES reach this header through the MIDI player include.

Tests should cover these cases. A .mod file naming an existing MIDI file loads it, keeps current_path on the .mod, and applies its settings. A truncated block or a missing target leaves load_message set and returns false. Right after loading, modifier_changed is false, and it becomes true after a settings change. A save followed by a reload round-trips the block byte for byte. After replace_bank, current_path is empty and no player exists.